The snapshot tool runs silently from start to finish. While it draws the frame, reads the picture back and writes the PNG, a person at a terminal gets no sign of what it is doing or how far it has got. The tool should report each stage as it runs, but only on a terminal, so output to pipes and scripts stays clean. The report should be closed off properly whether the run succeeds or fails.

Right now main calls draw_frame_once() with no arguments. It then reads the image from the back buffer, or from the off-screen picture through read_offscreen_picture, and passes it to commit_output. None of these steps says anything. draw_frame_once can now take a PassWatcher and hand it to render_frame, which reports each step of each pass. So for drawing I can pass a watcher, show_drawing_progress, from a small progress module rather than add timing or printing inside the renderer. Between the later stages I name each step with show_progress_step. That module decides whether a terminal is attached, so main stays free of isatty checks.

The part that needs care is ending the progress display. If a progress line is left open, the error message printed after it lands on the same line. So read_offscreen_picture has to call end_progress after abandon_output and before its fprintf. In the write path I store commit_output's result and call end_progress before I test it, so it runs on both success and failure. A test should check that nothing goes to a non-terminal stream, and that error text always begins on a fresh line.